Each screen's title, symbol, sidebar place and widget are defined in several separate places. A screen's label, the sidebar order and the factory that builds it can drift apart. The window title also stays "Orvane" instead of naming the screen that is showing. Screens should be described once, and the window should carry the current screen's title.

Today each screen's facts are spread out. `paneLabel` in the catalogue hard-codes the titles and symbols for overview, lens, trash and history and falls back to the catalogue row for the rest. The sidebar builds its own order from the catalogue's cleanup and developer lists. Factories are keyed by a separate `ScreenKind`. I am replacing all of this with a single table of entries, each holding pane, title, symbol, factory and sidebar placement. The sidebar and the window title then both read from it. With `paneLabel` gone, the symbol-check file that walks the label of every pane has to walk the table's entries instead. It keeps the catalogue, sample-group and sidebar walks.

Since the lookup stops the process when a pane is missing, the test should pin down that every pane appears in the table exactly once and has a factory, a non-empty title and a non-empty symbol. It should also check that a catalogue pane's title and icon match its catalogue row. Window tests should check that the title follows selection, including clearing back to Overview, for the screens that probably set the title themselves on show and hide.